The parser, the linter and their tests lean on a helper that runs work on an oversized thread stack, and the parser stops short of the thread's stack end on its own. Parsing deeply nested input and very long flat chains should work on the ordinary default stack, with a fixed nesting limit as the only guard. The parser should also stop deciding which calls are builtins; that belongs to a later stage. The parser tests must check this behaviour directly, not hide stack problems behind a bigger stack.

Right now `DeepNesting` and `LongOperatorChains` wrap their bodies in `stack::run_with_large_stack`, and `Parser::Nest` throws `NestingTooDeep` either past `MAX_NESTING` or when `stack::exhausted(m_stack_limit)` says the real stack is nearly used up. The lint CLI's `main` and the lint test for long chains use the same wrapper. So a deep-nesting case that only passes because of the extra stack would never show up as a failure. The parser also resolves builtins through `builtin_of` and sets `self_update` on assignments. That is lowering work, and it is moving into the compiler. The `CallExpr.builtin` field then no longer carries a parser result, so `PostfixLoop` can't assert `builtin_index("print")` against `-1`.

I'm dropping the large-stack wrapper from these tests and leaving `Nest` with only the `MAX_NESTING` counter. I keep each body as an immediately invoked lambda that returns 0, so the `status` check and the early-return shape stay the same, and I drop the include of `support/stack.hpp`. I could have kept the wrapper only in tests, but then the tests would no longer match how the parser runs in real use. In `PostfixLoop` I check what the parser still produces: the callee names `print` and `foo`, read through `name_text`.

The tests need to show three things. Every nesting form parses right up to the limit on the default stack and throws just past it. A 50001-term `+` chain parses, which needs the binary-operator parsing to loop over the precedence levels rather than recurse once per operand. 50000 statements come back as 50000 entries. Tearing down such trees must not recurse down the chain either. The lint test already relies on that, and it probably needs a check in the AST destructors.